When the defaults file has been deleted by something else, the next write brings back keys from the deleted file, because they are still cached in memory. When a write fails, later reads may still return the value that was never saved. Both should reflect only what is actually on disk.

Today `writeLocked` resets `stamp_` to empty and calls `reloadIfChangedLocked()`. That forces a re-read when the file exists. An empty stamp, though, also stands for "no file". So if the file has been removed, the reload probably sees nothing changed and leaves `stored_` as it was. The old keys then get merged with the new one and written back out. The same holds after a failure: if `PropertyList::write` or the `QSaveFile` open, write or commit fails, `stored_` already holds the set or removed key. With no file and an empty stamp, reads would then report a value that was never written.

My fix is to clear `stored_` whenever I clear `stamp_`. I do this before the reload, on both failure paths, and before the final reload. I don't try to undo only the one key, because the cache should simply be rebuilt from the file.

A test should delete the file behind the object's back, write one key, and check that only that key remains. Another should make the save fail, for example with an unwritable path, and check that the value is not readable afterwards.